The demo game's generated interface art has gaps. Buttons can be drawn plain, hovered or pressed, but a greyed-out, unavailable look is missing. There is also no art yet for the message window's row of small buttons (quick save, load, log, auto, skip, voice, hide, config, end), no voice indicator icon, no frame for help balloons, no OK/CANCEL dialog buttons, no EXTRA title button, and no title-screen background under the UI folder. The UI needs these assets before its screens can be built. Each window button state has to look visibly different from the others.

Right now `ColoursFor` maps Plain, Hover and Pressed to their own colour sets. Anything else falls through to the default branch, which returns the plain blue palette. `Button` takes a size, a label, a letter height and a state. It draws an optional glow, the panel and the lettering, then always places two diamonds at `x - 16` and `x + width + 16` beside the label. The three-state enum limits what the buttons can express, and nothing paints the small window-row buttons, the voice icon or the tip frame.

For the disabled look I am adding a `Disabled` case to `ColoursFor` rather than dimming the finished canvas afterwards. Keeping every state in one colour table matches how the other states work. The palette is greyish (0x30303A, 0x1C1C24, 0x6A6A78, 0x8A8A96) with zero glow and zero shift, so the button shows no lift and no halo. Without the explicit case a disabled button would silently come out identical to Plain, and the new test is meant to catch exactly that.

The window buttons reuse `Button` at 80 by 32 with a letter height of 9. On a canvas that narrow, diamonds sitting 16 pixels outside a long label like CONFIG would probably run off the edge or crowd the text. I am giving `Button` an `ornaments` flag that defaults to true, so the existing title, choice and dialog callers keep their diamonds unchanged. `PaintWindowButton` passes false. `PaintVoiceIcon` is a 16 by 16 gold speaker: a polygon body plus two fading bars. `PaintTipFrame` is a 64 by 64 `Panel` inset by 2 pixels. The header describes it as being read in 16-pixel cells, so the corner radius of 10 needs to stay within one cell.

Elsewhere, the enum gets `Disabled`, `StateName` has to return "disabled", and the header declares the three new painters. The asset writer loops window and title buttons over all four states. It also adds OK and CANCEL dialog buttons and writes the title picture a second time as `cg/ui/bg_title.png`. The tests should check that six of the window buttons decode at 80 by 32 and that all four states differ pairwise for each of those labels. That check guards against Disabled collapsing into the default palette. They should also check that `bg_title` matches `cg/bg/title.png` pixel for pixel, and that the new file names appear in the asset list.